A relative file name loses its folder's real bytes when the current folder's own name is not valid UTF-8. This happens for a puzzle opened from the command line and for a workbook exported with its puzzle files beside it. The folder's name should be kept exactly, so opening, saving and writing the puzzle files all reach the right place.

Today openFromCommandLine turns the argument into a full path with QFileInfo::absoluteFilePath, and ExportPuzzleFileName uses QFileInfo(workbookFile).absoluteDir(). Both get the current folder from Qt, which decodes it through the locale. When a folder name such as "caf\xe9" is not UTF-8, the decoded path probably no longer maps back to the same bytes. So the later read, save or export goes astray, even though fileNameFromBytes and fileNameBytes already round-trip such names.

On Unix I will add absoluteFileName to FileNames. It returns QDir::cleanPath of the name when the name already starts with '/'. Otherwise it calls getcwd itself, starting from a PATH_MAX buffer and doubling it on ERANGE. On any other error it falls back to QFileInfo. It converts the bytes with fileNameFromBytes, then joins and cleans. Other systems keep QFileInfo. The exporter takes everything up to the last '/' of that result, and the command-line open uses it directly. The tests should run from inside both a plain folder and one named "caf\xe9". They should expect no messages, CurrentFile to equal the file's byte-faithful name, and the exported .sku to land beside the book.